While a maneuver suite runs, its requests reach the vehicle only through the console's control loop: the suite writes into a field the console holds, and the arbiter then writes whatever it chose onto the wire. The suite should be able to run on its own thread and put its requests on the wire itself. The console should still choose it and show its values, but it must not write them. Otherwise the console can write a value it read a moment earlier over the suite's later request, such as the 0 an abort leaves, and that could make a stopped vehicle move again.

Today the arbiter asks each source in order of precedence and, in decide(), always passes the chosen request to its target. The console registers the maneuver suite as an ordinary source. startManeuvers resets maneuverRequest_ to 0 and gives the suite two callbacks that write into that field and call updateRequests. The control timer also calls maneuvers->tick on every tick while the suite runs. So the suite's values only ever reach the wire through the arbiter, on the window's thread, and in step with it.

I want the suite to run on its own thread and write directly to the vehicle's request target. Once it does that, the arbiter writing as well becomes a hazard. The arbiter reads the suite's state, and between that read and its write the suite may have moved on, for example by writing an abort's 0. The arbiter's write would then put the older value back on the wire. I still want the suite to be chosen, though. Its precedence keeps the gamepad and sliders out, and the console shows what it sends. The arbiter therefore needs to know which sources write for themselves, and to skip the target call while one of those is chosen. I'll record that per slot with a default-valued argument to setSource, so existing callers keep working. The alternative would be to drop the suite from the arbiter entirely. That would let the gamepad or sliders win and write while a suite runs, which is exactly what has to be prevented.

In the console, the offer reads the runner's state and returns its lateral and longitudinal values. maneuverRequest_ and the write callbacks go away, and start is given requestTargetFor(vehicleInterface()). The timer now only hands the gamepads over through noteGamepads, without waiting on the suite. startManeuvers also notes the gamepads once before starting, so hold-to-enable begins with the button already held. The maneuver window test can't count steps against a tick anymore. It should read a sample count and check that nothing is recorded after the end. That count probably needs to be safe to read across threads, which I should check.

Edge cases. When nothing offers, the arbiter must still write 0. When a source is faulted or offers NaN, it is passed over, and the fallback is written normally. A replay hold has higher precedence than the suite and writes its 0 through the arbiter. When the suite stops, its offer becomes nullopt, and the next decision falls to a source the arbiter writes for.

The arbiter's table test should give the written value as an optional. It should expect no write at all when the suite is chosen, exactly one write in every other case, and 0 written when nothing offers and when a replay holds. It also needs to register the suite as a source that writes for itself, so that the suite-over-both case proves the arbiter stays silent.